After switching the setup's language, error messages written to the logs still come out in the previous language. The system's error text is looked up using the language being left instead of the new one. Once a switch starts, logs and UI should both use the new language.

SwitchLanguage currently calls MakeCurrent, repaints the dialog, and sends UIMSG_LANGUAGE_CHANGED to the main window. Only after all that does it set g_currentLangId. The comment says publishing last is intended as the final step. But the repaint and the synchronous SendMessageW run code that can write logs. Log code that asks the system for error texts probably reads g_currentLangId, so during the repaint and message handling it still gets the old language.

The fix is to set g_currentLangId right after MakeCurrent, before the repaint and the message. Everything triggered by the switch then sees the new id, and I update the comment to say so. The early return for an unknown langId still leaves the global untouched, which is correct. I still need to check who else reads g_currentLangId and whether anything depended on it holding the old value during the UIMSG_LANGUAGE_CHANGED handler. A test should switch languages while a log call runs inside that handler, and check that the error text is requested in the new language.